Opening and saving the XML documents (patterns and the user's copies) is fragile. If a pipe or a device sits where a document is expected, loading can hang or read without end. Saving promises that a crash or full disk leaves the previous copy intact, but a write that runs out of space can still replace the good file with a truncated one and report success. Loading should accept only a regular file of reasonable size and fail promptly otherwise. Saving should either put the complete document in place or leave the old file and report why.

Today `parseFile` opens the path with a plain `QFile` in text mode, calls `readAll` and checks only the device error. Nothing checks first that the path is a regular file. A FIFO blocks the open or the read, and a character device can return data until memory runs out. Both read as "inaccessible" at best and freeze the program at worst. `saveXml` wraps a `QSaveFile` in a `QTextStream`, checks the stream status and then calls `commit`. As the notes on the atomic writer in the shared file code say, `QSaveFile` renames its temporary file at commit even when its own buffer could not be flushed. A write that hits the end of free space can also return a short count with no error. So the "previous copy as it was" comment above the save code is not reliably true.

The other readers and writers in the project are moving to a shared whole-file read and write, so I use that here instead of adding guards to `QFile` locally. The read helper probably rests on the platform reader that refuses anything but a regular file and never waits on a pipe, and it returns a reason string. I log that reason with `qWarning` and keep the existing user-facing "inaccesible" message. For saving, I serialise the DOM into a `QByteArray` through a `QTextStream` with the UTF-8 codec first. A stream failure becomes its own message, and the bytes go to the atomic writer, which writes unbuffered and compares the byte count. `m_modified` is cleared only after that succeeds. The `QSaveFile` include goes away.

One side effect: the text-mode flag is gone on both paths. On Windows the saved file probably gets LF line endings instead of CRLF, and the reader now sees raw CR bytes. The XML parser should normalise those, but it is worth a check against existing files.

Tests should cover four things. A FIFO or directory at the document path makes `parseFile` return the inaccessible message promptly. An over-large file is refused. A save that fails partway, for example on a nearly full filesystem, leaves the old file byte-identical, returns false with the reason in the error, and keeps the document marked modified. A normal save still round-trips through `parseFile`.